The StopReport test case for "a second signal while a later output time is written" can stall on a pipe created too early, before the run reaches that later output time. It should reliably hold only the later output, so the test is deterministic.

Today the case's script loops on mkfifo for channel_tecplot.dat.tmp until creation succeeds, then holds the pipe and sends TERM followed by HUP, expecting exit status 128 + SIGHUP. Nothing ties that loop to the later output time. If the path is free before or between writes, the pipe can intercept the first output's write instead of the later one. The case then tests the wrong moment. This is probably a race that depends on timing.

Before that loop I first wait until KAV_DIAG.txt contains "WRITING GLOBAL OUTPUT -  2 hrs", with grep -q errors silenced because the file may not exist yet. I poll at 0.01 s for at most 30000 rounds, so a run that never logs that text does not hang the test forever. The mkfifo retry stays in place because the tmp file may still exist at that moment. I still need to check that the log really prints this line with the double space.